Finding a node by its id is slow on large networks. So is checking whether an id is already taken, and so is adding an arc, because each of these walks the whole node list or graph every time. Building or loading a network with thousands of nodes and arcs therefore slows down badly as it grows. Id lookup, id-in-use checks and the cycle check on new arcs should become fast. They must return exactly the same answers as now, including after nodes are renamed or deleted, and the network must still refuse arcs that would close a cycle.

Today `FindNode` runs a `strcmp` over every slot of `nodes_`. `IsIdInUse` loops over all handles the same way, skipping `ignoreHandle`, and probably checks the submodels afterwards. `CheckArc` tests for a cycle by pushing the arc into `children_`/`parents_`, calling `FindNoCycle` over the whole graph, then popping it again. Every `AddNode` checks the id, and every arc triggers a full cycle search, so building a network costs roughly quadratic time.

I want an id index that `FindNode` and `IsIdInUse` consult, and an incremental arc order that can answer whether one arc is admissible. The index lives in the network as a mutable member, so const lookups can rebuild it lazily from `nodes_`. It has to hear about every change to the set of ids: `AddNode`, `DeleteNode` before the slot is reset, and renames. `ZUN_nodeHeader::SetId` has to copy the old id into a `std::string` before `SetIdUnchecked`, because the old pointer may not survive the rename. After that it reports to a new network hook, passing null if there was no id. `InitMembers` and `CopyFrom` invalidate both structures. Arcs added while `LOADING_SKIP_CYCLE_TEST` is set skip the cycle test in `CheckArc`, so the arc order must be told about them directly.

Ids can probably be duplicated during loading. If the index returns the ignored handle and duplicates exist, I fall back to the full scan rather than trust a single entry. Otherwise I answer from the index plus `submodels_->IdExists`. Tests should cover: `FindNode` after a rename, where the old id is gone and the new one is found; lookup after a delete; `IsIdInUse` with `ignoreHandle`, including duplicate ids; and arcs that would form a cycle still returning `ZUN_CYCLE`.